When an import run fails partway, for example because a packet cannot be written, the run can still end with "No inbound messages found. Nothing to do." That is wrong and hides the fact that input was kept for the next run. The last line should say what is left: how many message files were kept, or that the AREAS file was kept. This must hold even when other files imported fine or global statistics are on. Log lines should name the SOUP and packet directories and each message file being read. Line counts from the first read of a message must also match what is finally written.

Today `runimport` ends with one of two things. When `totals.messagecount` is zero it prints "No inbound messages found. Nothing to do.", and otherwise, with `run.globalstats`, it prints the statistics. A run where every message file hit an error imports nothing, so it claims there was nothing to do, even though `importarea` returned `FATE_KEPT` and the file sits there waiting. `importareas` already records `left.keep` and `left.whole`, but it does not count how many files were kept. So I add a `keptfiles` counter to `areasleft` and bump it next to `keep` whenever the fate is `FATE_KEPT`.

The closing lines then need a fixed order. Statistics come first, when global stats are on and something was imported. The final line is chosen by priority. If any files were kept, it is "N message file(s) kept for the next run", with the plural worked out from the count. Failing that, if AREAS could not be read to its end, it names `areaspath` as kept. Only when neither applies and nothing was imported does "Nothing to do" appear. Putting the kept-files line after `printstats` means a /global run still ends on what is left, which is the point: the last line of the log is what a user or script looks at.

The opening log lines are too terse. "Importing from Soup to PKT" becomes a sentence naming `cfg.soupdir` and `cfg.indir`. The per-area line moves below the point where `path` is computed so that it can show the message file path. The export side gets the same kind of wording, so the two directions read alike. The progress percentage is printed here with raw `screenprintf("\r...")` calls and a `shown` variable threaded through `messageloop`. There is also a stray `\r` in `verboseline` and a `\n` before the first area. These fight with the log lines. I hand progress over to a shared `showprogress(int)`/`endprogress()` pair that keeps its own state, and I drop the ad-hoc carriage returns and newline. Keeping the percentage helper local would leave every caller handling the terminal cursor by itself. I still need to check that the shared helper clears the line before the log writes.

The second issue is in `importmessage`. The parse pass counts `parts` before classification, so it cannot know the category, truncation, junk or character-set decisions the write pass will use. I seed `v.category` from `curmsg.msgtype`, using `CAT_NEWS` for news and `CAT_EMAIL` otherwise, so the parse pass counts with the likely StripKludges entry. After `countconverted`, I call `convertheaderfields()` and then ask `needcountpass(parse, v)`. When that says yes, an `IMPORT_COUNT` pass runs over the same window. It counts `parts` again and writes nothing. A read failure there is logged as "Error reading" with the path and returns -1, the same way a parse failure is handled. Always running a count pass would be simpler, but it reads each message one extra time for nothing in the common case. Trying to predict the category inside the parse pass is not reliable either.

Edge cases. A run can mix good and failing files, and one where two files fail must say "2 message files", not "1". A run where AREAS is kept whole with no kept message files falls to the AREAS line. A message whose parse-pass guess is right should skip the count pass. The per-file "kept, to be imported again" warning stays where it is.

Tests should check that the packet write error appears exactly once. The last line should read exactly "1 message file kept for the next run", with no "Nothing to do" and no "message(s) imported" summary in that case. A table of cases should cover one failure among successes, two failures, and /global, each asserting the exact last line and that the good file is still reported as imported.